Two per-key typing benchmarks each keep their own copy of the same ten pinyin sentences and their own median/p99 reporting code. The copies can drift apart. Then the medians, which are meant to be compared against each other, would no longer measure the same input. The sentence list and the percentile reporting should have a single definition that both benchmarks use.

This benchmark builds every prefix of every sentence in its own `kSentences` list and times candidate lookups key by key. Its `reportPercentiles` sorts the microsecond samples and sets the "median_us" and "p99_us" counters. The engine-versus-sunpinyin benchmark holds an identical sentence list and a near-identical `report` helper. That helper also returns the median and p99, which it needs to compute `engine_to_sunpinyin_median`. Keeping two copies invites drift, and the cross-benchmark comparison only holds while both type exactly the same sentences.

I'll move the sentences into a shared header as a function returning a function-local static vector. Being inline in a header, it has one definition, and it avoids static-initialization-order problems. The reporter gets the same treatment: it returns a `Percentiles` struct so the engine benchmark can use the median. This file can ignore the return value and just pull it in with a using-declaration. The empty-sample guard and the p99 index clamp stay as they are. Here `keyByKeyBuffers` iterates `typingSentences()`. In the other benchmark, the indexing and modulo switch to the shared accessor. Nothing needs a new test. What matters is that both benchmarks still emit the same counter names, with values computed as before.